On the sign-in screen, the text fields that have an icon as their left view draw their placeholder underneath that icon. The icon is mostly transparent, so the grey placeholder shows through it and looks broken. The text also sits at the top of the field and is not centred in the field's height. The text should begin just after a left view that is currently shown and be centred vertically in the field. A left view that is not showing right now, such as one shown only while editing, should leave that space free for text.

Right now paintTextField takes the field's bounds, draws the border, and draws the display text into those bounds inset horizontally by 7 (or 0 when borderStyle is None). It never checks the left view, so text begins at the same spot whether or not an icon is there. The draw style also has no vertical centring, so a single line sits at the top of the 44-point field rather than in its middle.

I will work out the text rect separately. The left and right edges keep the border-dependent inset. When a left view is showing, the left edge moves to the view's frame maxX plus the same inset. The rect keeps the field's full height, and I set centeredVertically on the style so one line centres. The catch is deciding whether the left view is "shown". The view's hidden flag looks like the obvious thing to read, but the field probably updates it only on its next layout pass, so painting could use a stale value. I will derive visibility from leftViewMode and isEditing instead: Never, WhileEditing, UnlessEditing and Always. A missing leftView counts as not shown. The width is clamped to zero in case the icon is wider than the room left.

The test builds two fields, each with a 36-point outlined icon. One uses Always and the other WhileEditing, and neither is being edited. After rendering, it checks four things: the area under the Always icon has no placeholder ink, ink appears right after the icon, the top and bottom 8-point strips of the field are empty, and the WhileEditing field still has text in the icon's area.